The test environments that inject power cuts and faults each subclass Env directly and hand-write every forwarding method to the real Env, and their file wrappers do the same. That boilerplate is repeated and easy to get wrong, for example a forwarder that is forgotten. Test envs should only spell out the calls they actually intercept.

Right now PowerCutEnv inherits from Env and keeps a reference, real_, to Env::Posix(). Snapshot, Restore and each intercepted call go through real_ by hand. PowerCutFile holds its own unique_ptr f_ and forwards every method itself, TakeModeOf included. FaultEnv and CountedFile repeat the same pattern with base_ and f_, and FaultEnv also forwards FileExists and ListDir by hand. I want a shared EnvWrapper and FileWrapper in support/envwrapper.h that default-forward everything to a target(). Each test double then overrides only the calls it counts or cuts. The pass-through methods, including TakeModeOf, FileExists and ListDir, and the stored references all go away.

A lighter option is a forwarding macro or helper in each file. That still leaves both classes to keep in sync with the Env interface, so a base class is the better fix. I do not have to keep the order of the constructor initializers right, since the wrapper base is built first from the moved file anyway. The test behaviour should not change. The existing power-cut and fault-injection tests should still pass, and they should show that calls not overridden now reach the real Env through the wrapper.